Every test that uses the program fixture starts by copying the whole shipped resource folder into a fresh temporary program folder, and that includes every shipped picture under "Images". Almost no test changes those pictures, yet each one pays to copy all of them again, which makes the suite slower than it needs to be. Tests should stop copying the pictures they only read and use one copy shared by the whole test run. Any test that does change a picture must still get a private copy first. A test that changes the shared copy by mistake should fail clearly and must not spoil the tests that run after it.

Today `SetUp` calls a local `copyTree` that walks `VA_RESOURCES_DIR` with a `QDirIterator`, making each directory and copying each file into the temporary folder. The "Images" subtree is copied along with everything else, so every test gets its own full set of pictures even though most tests never touch them. That copy is the cost I want to drop.

My plan is to copy everything except "Images", then make the program folder's "Images" a symlink to one copy of the shipped pictures that the whole test program shares. `SharedPictures` owns that copy. `copyTree` therefore needs an excluded-name argument. Because `ownPictures` also needs it, it probably moves into the support code beside `SharedPictures` rather than staying local. I could have shared the resources by pointing `platform::setProgramFolder` at a read-only location, but tests write data files next to the pictures all the time. Linking only the pictures keeps everything else private.

The risk is a test that writes to the shared copy. `ownPictures()` handles it: if "Images" is still a link, it removes the link and copies the shipped pictures into a real folder in its place. `QFile::remove` on a symlink deletes the link and leaves the target alone. The `isSymLink` guard makes a second call do nothing. `writeFile` and `removeFile` call it whenever the relative path starts with "Images/", compared case-insensitively because the program may spell the folder either way. Tests that write through `path()` directly, or that wipe folders wholesale, get around this. For that case `TearDown` checks whether the link is still in place and `SharedPictures` reports a change. If so, it adds a failure that names `ownPictures()` and restores the shared copy, so the tests after it still see pristine pictures. That check has to run before `dir_.reset()`.

Other tests need updates. The icon palette test overwrites every picture through `path()`, so its `SetUp` calls `ownPictures()` first. Its `mkpath` of "Images" can go, because the owned folder already exists. The preferences backup-folder test empties every directory in the program folder, pictures included, so it calls `ownPictures()` before its loop. I also document the arrangement in the fixture's class comment. One thing I still need to check is whether `QFile::link` creates a real directory symlink on every platform the tests run on.

A test that loads the shipped palette without writing anything should find every slot and manager picture at 16×16 with no dialog asked. That shows the link resolves. The `TearDown` check covers the rest, since any test that quietly changes the shared pictures now fails by name.